When another workstation changes a warehouse item (unloads it, reprices it, deletes its card) between the user's search or click and the press of "Importa articolo e aggiorna giacenza", the item picker closes without writing and without saying anything. The user can't tell why nothing happened. The press should instead warn, naming the item and its current stock. It should also leave the picker open with the list refreshed, so the user can pick the item again.

Today UnloadStock rereads the stored record and compares its finder line with the clicked line. On a mismatch it returns LineChanged with an empty item, and the window closes the picker, writing nothing. To warn with the stock stored now, the outcome has to carry the item as read. So I build the TSchedaArticolo from storedNow before the line comparison and return it with LineChanged. I don't add a separate field or a second read in the window: the record is already in hand. A deleted card becomes a blank item, so its Giacenza is empty, and the warning should then say 0. I also trim both the code and the stock, since the stored fields are probably padded.

The warning text goes into a function next to kAboveStockWarning and is declared in the header. The window has to keep the clicked line even when the click already finds the item changed, so the press can still find it changed and say so. It names the item from lblCodice, or from the stored code when the label is empty. Then it clears the selection, searches again and shows the warning. Tests should cover unloaded, repriced, deleted, and changed-before-the-click. For each they should pin the exact text, an unchanged archive and row, a picker still open, fresh lines and no selection.